The test script runner has no short way to set up scenarios involving many drawings at once. A script that picks or collects dozens of drawings must write each empty drawing file separately and spell out a long quoted list of names in the file picker's name box. These scripts are tedious to write and easy to get wrong. Scripts should be able to create a numbered series of empty drawings in a folder, and to type that same series of names into a picker's edit box, from just a prefix and a count.

The runner maps each script word to a handler through a table that records the word count and a member function. write-file already writes text to a path through writeBytes and toWindowsPath, and some setEdit handler fills an edit control by ID. What is missing is a way to produce many files, and many names in an edit box, without repeating a line per file. I add two commands that each take three arguments. write-drawings takes a folder, a prefix and a count. set-edit-names takes an ID, a prefix and a count.

Both commands need the same list of names, so I build it once in a static helper. The helper zero-pads the number to three digits with swprintf and "%03d" and appends ".dwg". The pad keeps the names sorting in numeric order for counts up to 999. Past that the numbers simply get wider. A count of zero or less produces no names, so write-drawings does nothing and set-edit-names sets an empty text. The count goes through toNumber, which probably handles bad input somewhere, but that is worth a look. write-drawings writes an empty byte string to each file under the folder, joined with a backslash, and it stops at the first failure so the message from writeBytes comes through. set-edit-names wraps each name in quotes, separates them with single spaces, and passes the text to setEdit with a rebuilt Words. That way ID lookup and failure reporting stay the same.

A test should check that the files are named PREFIX001.dwg and so on up to the count, that they are empty, and that the edit text matches the quoted, space-separated form the picker expects for multiple selection.